The book window cannot put notes on paper or into a file. Readers want to export the current entry to a PDF, either on its own or together with the entries in the branch below it, and to print the note they are reading. The reading items in the window's popup menu are already many: night reading, bookmarks, forgetting reading positions and the shortcut list. Adding export there would make the top-level menu longer still. These reading items, together with the new export entries, should sit in a submenu of their own so that the main menu stays short.

Right now buildControls makes a showShortcuts lambda that wraps services_.dialogs->messageBox and hands it to ReadingComforts. It then adds ExeDark, ExeForget and ExeShortcuts straight into PopupMenuExeBookB through skin_->addMenuItem, and the bookmarks menu through addMenu. Each of the three items gets Tag 9 and is connected by hand to a Guarded lambda. Exporting to PDF needs a save-file dialog, and that lives on services_.dialogs. A single callback for showing shortcuts cannot carry it. So I'll pass the whole Services into ReadingComforts and let it build its own showShortcuts for F1 and "?". The window no longer needs the lambda and calls services_.dialogs->messageBox directly for the menu item.

For the menu I'm making a QMenu called "阅读" under PopupMenuExeBookB, with object name ReadingMenu so tests can find it. Plain QActions can go in it through a small item helper. The helper adds the action with a Guarded handler and sets its object name. It replaces the repeated addMenuItem, Tag and connect sequence. The other approach the code invites is to keep using skin_->addMenuItem and just add two more items. That keeps growing the flat menu, which is exactly what I want to avoid. Whether the Tag 9 marking matters for items in a submenu is something I still need to check in SkinFrame. I'm dropping it here because these are no longer TMenuItems.

Inside the submenu I'll put the dark toggle first, kept checkable and still synced through darkChanged, then the bookmarks menu. After a separator come the two exports, reading_->exportPdf(false) and exportPdf(true), and after another separator come forget and shortcuts. Object names stay ExeDark, ExeForget and ExeShortcuts so lookups survive. The new ones are ExeExportPdf and ExeExportBranchPdf. exportPdf should return quietly when no book is open, when no entry is selected, or when the save dialog is cancelled. It should report a failed write on the notice line. ReadingComforts also gets a printNote behind QKeySequence::Print, and the shortcut list gains Ctrl+P and Ctrl+O.

Other code has to move with this. The ReadingComforts constructor signature and header change, and the header pulls in ui/services.h. The frame test's expected menu layout shrinks: after ExeFilterTree there is now only the "阅读" submenu entry instead of the dark, bookmarks, forget and shortcuts rows. Reading tests that used MenuItem for ExeForget and ExeDark must look inside ReadingMenu instead.

Tests should pin down four things. First, the top-level popup ends at the reading submenu. Second, ExeDark inside it tracks the dark state after Ctrl+Shift+D. Third, ExeForget still clears the state files. Fourth, a branch export writes a PDF whose extracted text holds each heading and the notes' text, runs to more than one page, shows the count on the notice line, and leaves the previously shown note current. I can skip the PDF check when pdftotext is missing.